When an archive stores large object lists, the lookup that assigns each class and object its index becomes a noticeable cost. Storing many objects should be faster, and the format and the indices written must not change. Existing round-trip and large-index tests must still pass.

Right now CArchive keeps the storing-side identities in a std::unordered_map from const void* to uint32_t. WriteClass looks each class up there and emplaces it with NextIndex() when it is new, and writing objects probably goes through the same map. For lists with thousands of entries that means a node allocation per insert and a rehash now and then, all to key on pointers that are only ever compared. I'm replacing it with a small open-addressed identity table, klt::IdentityMap, that offers Find and Insert. Find returns 0 for a missing key. That works as a sentinel because m_nMapCount starts at 1, so a real index is never 0. WriteObjectList already knows how many objects are coming, so it can call Reserve(list.size()) before the loop and skip most of the growth.

The risky part is the hashing. Heap pointers share their low bits and are often a page apart or more, so a weak hash will pile keys into the same home slot. The test should use keys spaced 16 * 4096 bytes apart, and some at three times that spacing. It should check that each key is missing before it is inserted, that every key comes back with its own value across collisions and across growth, and that a key never inserted still reads 0. The other call sites of m_storeMap in the source file also need moving to Find/Insert.